The parameterized window layout tests currently get anonymous numeric suffixes such as /0 and /1 in their names. When one fails, you can't tell which display scale broke without looking up the parameter list. Each instance should be named after its scale factor, so failures and test filters are readable.

INSTANTIATE_TEST_SUITE_P for WindowLayoutTest feeds two Expected values, with scales 1.0f and 1.25f, and passes no name generator. GoogleTest therefore labels the instances by index. The index says nothing about the scale, and it shifts if someone reorders or inserts a value. The instantiation macro takes an optional fourth argument that builds a name from TestParamInfo. A small lambda that derives the name from info.param.scale is the least intrusive fix. I don't want a PrintTo overload or a name field on Expected, because either would touch the struct and the other tests that use it.

Names must be unique and contain only alphanumerics or underscores. A float can't go in the name directly, so I multiply by 100 and cast to int. That gives "Scale100" and "Scale125". I need std::to_string, so the file probably needs the string header, which I should check. Scales that truncate to the same hundredths would collide. GoogleTest rejects duplicate names at registration, so any future value like that would show up at once. The existing test bodies stay the same.